Building a risk evaluation over a large risk tree is slow. The nodes are scattered across the heap, so the depth-first walk keeps stalling on memory. The walk should spend less time waiting on memory without any change to the rows it produces or their order.

The RiskEvaluation constructor walks the tree depth-first with an explicit stack of Frame entries. Each frame holds a row index and a `next` cursor. On each step it takes the next child from `risk.Subrisks()`, appends a row with depth plus one and the parent index, and descends. Each child pointer is dereferenced only when the walk reaches it. In a large tree those nodes sit in unrelated heap locations, so every descent pays a full cache miss.

My plan is to issue `__builtin_prefetch` for every child pointer the first time a frame is visited, that is, when `frame.next == 0` and there is at least one subrisk. Prefetching all siblings up front lets those loads overlap with the walk through the first child's subtree. Doing it once per parent keeps the cost down, where a prefetch on every step would not. A prefetch is only a hint, so the order and content of `rows_` stay the same. Leaf risks never reach the branch, so they are skipped. A test should confirm that the rows, depths and parents of a deep, wide tree are identical to what the walk produced before.